Today the data layer only knows SQLite files: every path is opened as a local file, transactions take the file's write lock, and schema questions go to sqlite_master and pragma_table_info. A data folder that has been set up to keep its business database ("devolvidos.mdb") on a Postgres server still has that database treated as a file. Such a folder should work with no change to callers: opening, running statements, transactions and closing should reach the server. Callers also need to learn which engine a path uses, whether its database exists, and which tables and columns it has. Inside a transaction they need to hold chosen rows against other desks writing at the same time.

Right now `connectionName` maps a path to a `kPrefix` plus the canonical file path and caches that in a static hash. `openConnection`, `closeConnection`, `runControl`, `exec` and `Transaction` all assume a SQLite handle sits behind that name. `Transaction` runs `BEGIN IMMEDIATE` at depth zero and `SAVEPOINT kq_N` when nested. It resets the depth when `sqlite3_get_autocommit` says SQLite dropped the transaction on its own. None of this can reach a server, and the whole path-based API is what callers use. So the routing has to happen at the point where a path becomes a connection name.

I plan to keep callers passing paths. When a path is first resolved, `connectionName` asks `internal::serverOf(path)` whether it belongs on a server. If it does, it stores the server connection name in the same cache and records that name's `ServerSettings` in a second hash. `isServerName` then becomes the one test every entry point uses. Open, close, control statements and `exec` each split there and hand off to the server helpers (`openServer`, `closeServer`, `pgExec`, `serverExec`). I prefer this to putting a dialect flag on every call site. The record layer and others keep calling `exec`, and only the places that read schema or start transactions need to know the engine.

The cache now has a cost it did not have before. The settings file is read only once, so it must be forgotten when its connections close. `closeDatabase` drops the path from `knownNames`. `closeAllDatabases` clears both hashes, closes the server readers, and also closes any server-named connections, which do not carry `kPrefix`. `closeDatabase` has to run `closeConnection` for server names even if no QSqlDatabase of that name is registered, because the server side may keep its own state. `transactionDepths` must still be cleared per name.

For transactions, a server has no `BEGIN IMMEDIATE`, so depth zero runs plain `BEGIN`. A lost connection ends the transaction, just as SQLite ends one on disk-full. The depth check therefore asks `pgInTransaction` instead of `sqlite3_get_autocommit`. Savepoints are written the same way on both engines. A server does not lock the whole database, so `lockRows` gives callers a way to hold rows with `SELECT … FOR UPDATE`. I sort the keys first so that two desks always take locks in the same order and cannot deadlock each other. On SQLite, or with no keys, it does nothing, because the file lock already covers everything.

The new queries are `dialectOf`, `databaseExists`, `tableNames` and `columnNames`. `databaseExists` must not open anything: a server path counts as existing once it resolves to a server, and otherwise the file must be there. The table and column queries use `information_schema` with `current_schema()` and return names as the schema spells them, through `spelledTable` and `spelledColumn`, because Postgres folds names to lower case. That is also why the column query compares against `lower(?)`. A server's `rowid` column is left out so the result matches SQLite's `pragma_table_info`. `serverDatabase` returns an empty QSqlDatabase for non-server paths, so the recordset code can branch cleanly.

Tests against a live server should check the following. After a folder is prepared for a server, `dialectOf` gives Postgres for devolvidos and Sqlite for other files. `tableNames` reports upper-case names such as DEVOLVIDOS, and `columnNames` leaves out rowid. Nested transactions commit and roll back correctly through savepoints. After `closeAllDatabases`, a changed settings file is read again. `lockRows` makes a second connection wait on the locked rows. Plain SQLite folders must behave exactly as before.